On the records screen, clicking a level's best row plays that game's replay from its beginning, not from the level the record is for. A level row should open its game's replay at that level, so the viewer sees the record itself.

Right now play_row copies the replay path out of the chosen row and passes only that path to records_hooks.play_replay. Nothing says which level the row stands for. enter_records_screen builds the levels list from levels[i] and keeps only the text and replay_path through render_row, so it drops each record's level_index. That is why every row, game or level, starts the replay at the top.

I'll give RecordsRow a first_level field. The levels loop sets it from levels[i].level_index, and play_row passes it to records_hooks.play_replay as a second argument. I'm keeping the level on the row rather than working it out again at click time from the list and row index, because the row already owns its replay path. Game rows leave first_level at its default, which should mean the start. That default needs to be 0, and I still have to check it in the struct definition. The hook's signature changes, so the real hook and the test fakes need updating too. The test should put a game with two levels on the screen, click a game row and the second level row, and expect "from 0" and "from 1".